Tests need two things they cannot do today. They need a drive letter that is certain not to exist, so they can check absent-drive behaviour on both the emulation and real Windows/Wine. They also need a way to put a host fixture tree into the emulated machine without creating a second folder beside one that differs only in case. Without this, tests of drive types and case-insensitive folder handling cannot be written reliably.

The test-support header already offers helpers like WriteFile and RemoveFolderTree. There is nothing to find an unused drive letter, and nothing to copy a host tree into the emulated drive. A hard-coded letter would break on machines that have that drive. A plain filesystem copy would use host case-sensitive paths, so copying "windows/system32" next to an existing "Windows\System32" would create duplicates, which Windows never does. I'll declare AbsentDrive for every platform: it returns "X:" for a letter whose GetDriveTypeW reports no root directory, or an empty string when none is free. Callers must ASSERT the result is non-empty.

The copy helper only makes sense under emulation, so I keep it behind #ifndef _WIN32. It should convert each relative path to a Windows path and resolve it through emul::HostPath, so folders that already exist are matched whatever their case. Tests should check that GetDriveTypeW returns DRIVE_NO_ROOT_DIR for the absent letter, and that mixed-case names never create a second folder.